The stock status window is missing several behaviours the rest of the inventory screens already have. Clicking a column title in its grid does nothing, though it should sort the rows and flip direction on repeated clicks. The 零售价 column should sort by unit price, and calculated columns such as 库存金额 should leave the order alone. Pressing Enter in the search box should open the stock-limit dialog for the selected item. Printing the window should produce a report titled 库存上下限表 in every limit mode. Users rely on these to review and adjust stock limits.

The tests for the stock status window (TForm45, opened for N66) only check the panel text, the rows listed and tinted in each limit mode, and a screenshot. They say nothing about title-click sorting, the Enter key in Edit1, or printing, and the form probably lacks those handlers. I want tests that fix the expected behaviour of each one.

For sorting, I drive the grid by emitting DBGrid1's titleClicked signal with the column title. The first click on 库存数量 should give 雪碧, 芬达, 可乐. A click on the calculated 库存金额 column should leave that order unchanged. A second click on 库存数量 should reverse it, so the direction alternates with each click and the calculated column does not disturb it. Clicking 零售价 must switch ClientDataSet1's index to 单价Index, because the displayed title differs from the field name. That mapping is the edge case most likely to break. I also type into Edit1 and clear it, so the search filter runs again. The rows must then come back in unit-price order (可乐, 雪碧, 芬达), which shows the chosen index survives refiltering.

For the dialog, I move to record 3 (芬达) and press Return in Edit1. Platform::MessageCapture's onDialog hook records the dialog and rejects it, so the test does not block. It should report exactly one dialog, Form53, whose Edit2 shows 芬达. That proves the dialog is built from the current row and not the first one. The hook takes a QDialog, so the test needs that include.

For printing, I extend the limit-modes test. After the screenshot for each radio mode, the window's printout must prepare successfully, and the report's title value must be 库存上下限表. The title should not change with the mode. Running this in every mode catches a report that only works for the default filter. The production form will need the title-click handler with its index mapping and direction toggle, the Enter handler that opens Form53, and the printout wiring. I still need to check the exact names those take.